The similarity-stage benchmark reports only wall-clock time, joint entries and peak memory. On a shared or busy machine, wall time mixes real work with time spent waiting for a CPU, so a slow number can't be read either way. The printed line should also report how much CPU the stage actually consumed, so runs can be compared and parallel scaling judged honestly.

Right now main sets parameters.cores to 8 and times computeHighDimensionalProbabilities with an orb::ScopedTimer into elapsed, which is in milliseconds. It then prints elapsed / 1000.0 as seconds, with the jointKeys count and peakMemoryGiB(), which already reads getrusage RUSAGE_SELF. The natural fix sits next to that helper: a second helper that sums ru_utime and ru_stime, both seconds and microseconds, into one double. I read it just before the timed block and again at print time, and report the difference. RUSAGE_SELF counts every thread in the process, so with OpenMP threads the CPU figure can exceed the wall figure. That is exactly the point: CPU over wall shows how well the eight cores are used, and a low ratio points to waiting.

Edge cases are minor. The reading is process-wide, so anything else running in that window is counted too, but only the stage runs there. The second reading happens after the block closes, so it is taken after the timer stops, which is fine. The printf format string grows past one line, so I split it into adjacent literals and keep the argument order matching. No test covers the benchmark. Checking by eye that the CPU value is positive and roughly bounded by cores times wall time should be enough.